When a repair fails on a database call in a run where result texts are off (a run without the hidden tests), the check log prints " Database error: ." with no reason, because the result only gives its text while texts are on. The log should always name the failure, e.g. " Database error: no reference.", and reading that text must leave the process-wide switch as it was.

CTestLog::logFixStatus builds the failed-outcome line from status.result.GetDescription(). With string results disabled, that description is empty, so the line ends up as " Database error: ." and the cause is lost. ReadThrough already has a way around this inside failureTextIs: it reads the description, and if that is empty it turns texts on just long enough to read it and then turns them off again. I mean to lift that into a standalone failureText that returns the text, have failureTextIs call it, and use it in logFixStatus. I prefer this to turning texts on for the whole log or changing CFixStatus, because the switch is process-wide and the log's wording depends on it. failureText skips the toggle when the text is not empty or when the result succeeded, so a successful result is never read with texts on.

The test in RepairOutcomeTexts turns texts off through Lumo::StandIn::SetStringResultsEnabledForTest(false). It builds the CFixStatus from a StandIn failure and expects " - Not Fixed. Database error: no reference.\n". Afterwards it asserts that IsStringResultsEnabled() is still false, which pins down that the switch is restored. A helper, TextlessFailure, gives example-run tests a way to look for any leftover empty database error in a log.